Several multi-row writes each hand-roll the same "own transaction, or a savepoint inside the caller's" logic, and most use a fixed savepoint name, so a nested write at the same place would replace the outer savepoint. All writes should share one consistently nested behaviour.

Right now the edit dialog's save, confirmAndDelete and TboRentService::writeOperations each open a TxTransaction. When they do not own it, they emplace a TxSavepoint with a constant name: KX_EDIT_DIALOG, KX_DELETE or KX_SERVICE_OPERATIONS. If one of these runs while the same code is already active further up the stack, the inner savepoint takes the same name and replaces the outer one, so a rollback would not undo exactly the inner part. The customers module's runInTransaction already avoids this with a static depth counter, but that counter only covers its own KX_CUSTOMERS_ names. I want that idea moved into the database layer as a single TxWriteScope type. It owns the transaction and holds an optional savepoint named KX_WRITE_ with a shared depth, and its commit() releases the savepoint before committing. runInTransaction becomes a thin wrapper over it, and the customers header re-exports it with a using declaration.

Because the transaction is declared before the savepoint, the transaction is constructed first and destroyed last, so the savepoint unwinds before the transaction. The destructor decrements the depth on every exit, exceptions included. Leaving without commit() should undo the work, as the header comment promises; that depends on what TxSavepoint and TxTransaction do in their destructors, which still needs a look. The counter is a plain global, which is fine as long as everything stays on the window thread. Each call site swaps its boilerplate for the scope. A test should nest two scopes inside an outer transaction, make the inner one fail, and check that the outer work survives while the inner rows are gone.